The change queue's coalescing test covers only Delete-then-Add and Add-then-Add on one instance. An Add followed by a Delete of the same instance is untested, so nobody is checking what the queue reports in that case. The test should require a deleted result.

The CoalescesByInstance test walks a table of action sequences against an expected InstanceChange. For each action it builds a JSON event with Action, Path and InstanceNumber 3 and pushes it into a fresh ChangeQueue. The Path is the table path "Device.Hosts.Host." for Add and the instance path "Device.Hosts.Host.3." otherwise. It then takes the coalesced tables. I want a third case, Add then Delete, expecting kDeleted. That pins down that a later Delete on an instance overrides an earlier Add. Whether the queue already does this, or whether the coalescing logic also needs a fix, I still need to check against the queue implementation.

While I'm in the loop, I'll simplify the path selection. Building a std::string just to compare the action to "Add" is more than needed. Checking that the first character is 'A' is enough for these fixed inputs, and it lets me pass a const char* straight into json_pack without calling c_str(). The JSON the test produces stays the same.